Message boxes from the game window code still go through an untyped OS-services call. It takes a null owner handle and an unsigned bitmask for buttons and icon, and it returns a plain int answer. Nothing stops a caller from passing a nonsense combination or comparing the answer with the wrong constant. The OS services also sit under the shell directory, although they are a platform concern. I want the creation, shutdown and fullscreen-fallback dialogs to use typed button, icon and answer values. The entry points' return types should be fixed-width too. The user-visible text and behaviour must not change.

Right now the game window file includes "shell/os_services.h". Its helpers showCreationError and showReleaseError call osServices().messageBox with a nullptr owner, the text, a caption, and a style built by OR-ing os::boxOk with an os::boxIcon* value. In enterFullScreenOrAsk, when requestDisplayMode fails, the code stores the result in an int and compares it with os::answerYes. The same loose pattern shows up in the intro window and the game-loop shell, and the tests build their expected styles by OR-ing the old constants.

The OS services header is moving to "platform/os_services.h", and its messageBox is taking a typed shape. It drops the owner, since every caller passed nullptr. It takes a style made of an os::Buttons value and an os::Icon value, and it returns an os::Answer. I'll switch the default parameter of showCreationError to os::Icon::exclamation, make the fullscreen question use {os::Buttons::yesNo, os::Icon::exclamation}, and have it compare with os::Answer::yes. The "Program Will Now Close." box keeps os::Icon::stop. A brace-initialised pair reads cleanly at each call site, and it is clearer than keeping a bitmask and only wrapping it in an enum class. With a bitmask, "ok plus two icons" would still be expressible. I'm also adding the scene projection header include, which this file now needs.

I'm moving createGameWindow and failCreation to std::int32_t to match the other shell entry points, such as createIntroWindow and runGame. The values stay 0 and 1, so existing callers like the platform's createWindow, which returns int, keep working. The matching declaration in the header has to change with it. All the message text and captions stay exactly the same, including the newline inside the fullscreen question.

In the tests, expectBox should take an os::BoxStyle, and the fake's answer queue should hold os::Answer values. The tests need to pin down a few things. A second kill reports "Could Not Unregister Class." under "SHUTDOWN ERROR" with ok plus information. Each failing creation step ends with an "ERROR" box using ok plus exclamation. A refused fullscreen mode asks with yesNo plus exclamation, goes windowed on yes, and on no shows the close message with ok plus stop.